The engine's layer check only knows about layers. It stops an include from reaching up a layer and flags files that no layer owns. Inside one layer, though, the parts can include each other in both directions and nothing complains, so tangles build up unnoticed. I want a layer's table entry to be able to split the layer into named parts. The check should then fail on an include that closes a cycle between parts, naming the file, the line, and both parts. Files at the layer's root that belong to no part should stay free to use any part.

Today the test file runs the layer check on the real engine and on small engines it writes into a temporary folder. JudgesEachInclude builds a table with low, high and a sub layer. It holds a local Case struct and a loop that writes each engine with layers.txt appended. The loop expects a status of 0 or 1 and looks for a required text in the output. That covers upward includes from sources and headers, includes by root paths and by relative paths, and stray files. Nothing covers structure inside a layer, because the table has no way to describe parts.

The check itself has to learn a new kind of table line. An entry like "part a: low/a low/a.h" names a part and the paths it owns, inside a layer that the "low: low" line already declares. Between parts the rule is no cycles, not a fixed order, so the check probably has to collect part-to-part edges from includes and report the edge that closes a loop. That code lives elsewhere and still needs a look. Here I pin down what it must report. The expected message form is "src/low/b/b.cpp:2: part b includes \"low/a.h\" of part a", which gives the including file and line, its part, the included header, and that header's part.

I could have added part cases to JudgesEachInclude's table. But that table already uses sub as a separate layer nested under high, and mixing parts into it would blur the two ideas. A separate test, RefusesCyclesBetweenParts, gets its own table: one layer, low, with three parts a, b and c, each a folder plus its public header. The write, run and compare loop would then be needed twice. So I lift the struct to file scope as EngineCase and the loop into ExpectVerdicts(table, cases), and both tests call it. The behaviour of the old test stays as it was.

The cases need to mark the edges of the rule. The first is one-way use: b.h includes a.h, and b.cpp includes both b.h and a.h. This must pass, which also shows that includes within the same part are never counted. The second is the smallest cycle spread across a header and a source: a.h includes b.h, and b.cpp includes a.h. The report must blame b.cpp line 2. The third is a loop through three headers, a to b, b to c, and c to a, with the blame on c.h line 2. These two fix which edge gets named. The check needs a stable rule for that, probably the edge it meets last in a deterministic walk, and the exact strings hold it to that.

The fourth case guards the exemption for files of no part. root.h at the layer's root includes a.h and b.h, and a.cpp in part a includes root.h. If edges were followed through root files, part a would seem to reach part b. That is not a cycle in any case, but following them would be wrong in principle, so this case must pass. It keeps root files outside the part graph instead of letting them carry edges.

Finally, the opening comment of the file lists what the check refuses, and it has to mention cycles between the parts of a layer as well. The passing cases keep an empty named text, so the find always succeeds and only the status counts for them.